The control tests overlap too much. The control-factory suite repeats checks of frame geometry, title and font, and of font fallback, that other tests probably already cover. I want these duplicates pruned so each behaviour is pinned once, the suite stays lean and a failure points at one place.

TestControls has two checks I consider redundant. controlsSitAtTwipGeometry builds a frame through platform::makeFrame and compares its geometry to QRect(384, 584, 617, 97), along with its title, its 12-point size and its bold weight. fontFallsBackAtTheSamePointSize checks that formFont(9.75, false) keeps 9.75 points, is not bold and resolves to a non-empty QFontInfo family. The form tests carry the same frame rectangle in their layout rows, and that layout test is going too. So before dropping both, I still need to confirm that the twip-to-pixel placement and the font handling are still exercised somewhere, probably through labelsAutoSizeOrWrap and the form-level tests.

Once both go, the QFontInfo and QGroupBox includes serve nothing here, so they go too. The remaining label tests should keep compiling as they are. The ControlSpec to ControlDesign rename in the header should not affect this file, because it only used aggregate initialisation. What matters afterwards is that the trimmed suite still builds and passes, with labelsAutoSizeOrWrap left intact.